Each fuzz target that feeds its input to the recovery code as a file carries its own private copy of the same memory-backed file helper, and the save target keeps its temporary output folder in a static that is never cleaned up. Each fuzzing process leaves a per-process directory behind in the temp area. I want one shared helper for turning fuzz input into a file that only this process sees. I also want the save folder removed when the run ends, so long or parallel fuzzing sessions stop littering the temp directory and the copies can't drift apart.

Today the save fuzz target and the JSON dump target each define an anonymous-namespace MemoryFile. It calls memfd_create, writes the input in a loop that stops on a failed or zero-byte write, and exposes the result as a /proc/self/fd path plus an ok() check. The two copies are the same except for the memfd name. The save target also has a SaveFolder() function that lazily builds a temp directory named after the pid and returns it from a function-local static path. Nothing ever deletes that directory, so every fuzzing process leaves one behind.

I'll move MemoryFile into a shared header under the fuzz tests, in the mendora::fuzz namespace, and have both targets include it. That means dropping the sys/mman.h include from the save target, and the mman and unistd includes from the dump target. The save target still needs unistd for getpid. SaveFolder becomes a small class: its constructor creates the pid-named directory, and its destructor runs remove_all with an error_code so teardown can never throw. LLVMFuzzerTestOneInput holds it as a function-local static, so it is built once on first input and destroyed at normal process exit. A static object holding a path is simpler than an atexit hook. The File() accessor joins a name onto the folder, and the target still removes saved.mdb before each run.

One edge case: a crash or sanitizer abort skips static destructors, so the folder stays after a failing run. That is tolerable and arguably useful for inspection. The shared header has to keep the same write loop and ok() behaviour so both targets behave as before. The build rules for the fuzz targets probably need the new header added, which I'll check. A quick run of the save target should show the folder gone after a clean exit.